The split rules write their pieces through a set of pending-text, flush and close helpers spread across the splitter base. Each rule re-checks state on its own, and the File Size rule computes its byte limit and fit test twice. That makes piece writing hard to follow and impossible to test without running a whole split, especially failures partway through a write such as a full disk. I want piece writing to be one self-contained unit that can be tested alone, and each rule to state only its own placement decisions. Split output must stay the same.

Today TFileSizeFileSplitter talks to the base directly. It calls IsPieceOpen, AppendLine, FlushPending, FlushPendingHead, PendingOverThreshold, ClosePiece and PieceBytesWritten plus PendingBytes. The on-disk size check appears both in the inline SplitOneLine fast path and in PlaceLine, each turning MaxFileSize megabytes into bytes through the static SizeLimit, which saturates beyond 64 bits. PlaceLine and PlaceRecord also end with the same tail: the last line flushes and closes, otherwise the head is written once pending text is over the threshold.

I route all writing through a single writer object reached via Writer(). It handles open, append, flush, head flush, close and the piece size so far. The fit test becomes one private helper that both SplitOneLine and PlaceLine use. The shared tail becomes one after-record step that PlaceLine and PlaceRecord both call. The megabyte-to-byte conversion moves into the settings. I don't just keep SizeLimit and deduplicate locally, because the symbol and lines rules need the same writer calls, and the writer only becomes testable on its own if the rules stop reaching into base state. The lines rule's header writing also needs to go through the writer, and its separate header-writing step can go.

Edge cases need care. The settings conversion probably has to keep SizeLimit's saturation, so that a huge MaxFileSize still means no limit. Close is now called in the symbol and lines rules without an IsOpen guard, so it has to do nothing on a closed piece. The piece size must still equal bytes written plus pending bytes, and CrLf().size() must match the old CrLfSize() for UTF-16. Tests for the writer alone should pin down several things. Every head write ends on a threshold multiple in whole code units, and exactly the threshold pending causes no flush. The byte-order mark counts toward the size, and an over-threshold line is written straight through. A sink that fails partway raises the error.